The two normal-equation routines, the one that solves an augmented system and the one that inverts the normal matrix, each contain their own copy of the diagonal check and scaling. That check rejects a non-positive or non-finite diagonal element and takes the reciprocal square root of the rest. The copies can drift apart. I want one shared definition, so both routines accept and reject exactly the same systems and scale them identically. Their results and failure behaviour must not change.

Today SolveNormalEquations and InvertNormalMatrix each begin the same way. They bail out when unknowns is below 1, then walk the diagonal. For each element they return false if it is not greater than zero or not finite, and otherwise store 1 / sqrt(d) in a local scale vector. Only what happens after that differs: the solver rescales the upper triangle in place, and the inverter handles the 1 x 1 case specially. The duplication is the whole problem.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the const matrix, the count and an output vector, and returns whether the diagonal was usable. It needs no mutation, which matters because InvertNormalMatrix receives the matrix as const. The helper resizes the vector itself, so callers only declare an empty one. I'm keeping the unknowns < 1 guard in each caller rather than moving it into the helper. That leaves each routine's early exit visible where it is, and the helper then never sees a count that would make the resize cast odd.

Behaviour should be identical. The comparison stays written as !(d > 0.0), so a NaN is still rejected. Infinity is still caught by isfinite. On failure the vector may be partly filled, but callers return at once, so that is harmless. A test should check that both routines return false for a zero, negative, NaN and infinite diagonal entry. It should also check that the solutions and inverses on a small well-posed system are unchanged, including the 1 x 1 inverse.